When the computer leads by random tactics, the unseen card counts for the seat get worked out a second time, even though planning the lead has just done that. The tactics should use the counts the plan was judged by. This avoids repeated work and keeps the plan and the tactics in agreement.

Today leadByRandomTactics builds its own UnseenCounts with countUnseenCards from the histogram, resets randomTacticAttempts, and loops over tryRandomTactic. playComputerLead already runs planLead on the same histogram just before. planLead computes the unseen counts internally and then throws them away, so the default branch of leadByPlan counts them again. I want planLead to hand its counts back and pass them down through leadByPlan. For that I am adding a planLead overload that fills a caller-provided UnseenCounts, plus a leadByRandomTactics overload that takes a const UnseenCounts&.

I am keeping the old three-argument leadByRandomTactics and turning it into a thin wrapper that counts and then forwards. That way any other callers keep working without having to know about unseen counts. The reset of randomTacticAttempts moves into the new overload, so both paths still start at zero. leadByPlan's declaration and definition both need the extra parameter. The endgame path never uses the counts, so it stays as it is. A test should check that both overloads make the same lead for the same marks, histogram and seat. It should also check that the counts planLead returns equal what countUnseenCards gives on that histogram.